Asking ampero for a terminal report does nothing useful today: it prints "this mode is not available yet" and exits with status 2. I want to read a saved results file from the command line, with `--report FILE`, and get the same figures the results window shows: test mode, CPU load, the Windows forecast, the measured battery life and the mark. `--json` should give the same report in machine-readable form. I also want to export the per-second battery levels of a file as CSV. This lets people check and compare runs in scripts without opening the GUI. A file that cannot be read should fail with one clear error line.

Right now runReport ignores its options completely. It writes one line to stderr saying the mode is not available yet and returns 2. That means the reportFile, json and exportCsv options the CLI already parses go nowhere. The real work of reading a results file and deriving its figures (forecast line, bottom maximum, mark, display texts) now sits in evaluateResultsFile and ResultsEvaluation, outside any widget. So the terminal path can reuse exactly what the results window computes instead of redoing it.

For the plain-text report I build the labels the window uses ("Report file name:", "Test mode:", "Load CPU:", "Forecast Windows:", "By test results:", "Mark:") through QCoreApplication::translate in the "ampero" context, and pair each with the text the evaluation already holds. The wording then matches the GUI and its translations. JSON is different: it is for scripts, so the mode and load go out as the untranslated modeKeyword and loadKeyword, and numbers go out as numbers. I write the JSON by hand instead of using QJsonDocument because I want a fixed key order and the shortest round-tripping form for doubles (QLocale::FloatingPointShortest). The escaper handles quotes, backslashes, the common whitespace escapes, and any other byte below 0x20 as \u00XX. Everything else passes through as UTF-8.

Several edge cases need care in the JSON. A forecast equal to ForecastUnknown becomes null, not 4294967295. forecast_line is null when the evaluation has no forecastEnd; otherwise it is forecastEnd converted from a day fraction to seconds. battery_life_seconds comes from bottomMaximum times 86400000, rounded, then divided by 1000, so it matches the millisecond-rounded battery-life text. The mark goes out as a signed 64-bit integer next to its text, so "N/A" still comes with 0. workCount goes out as an unsigned 64-bit value. I also include samples, first and last level, capacity and the complete flag, so a recovered file without a terminator can be spotted.

The CSV has a header of elapsed_seconds,level and one row per curve point. Since every sample advances the time by exactly one second (TimeStep), I write the index k instead of turning the x coordinate back into seconds. That avoids floating-point noise. The level is the point's y cast to int. I reserve roughly eleven bytes per row up front, because a day-long file has tens of thousands of samples.

Failure handling stays consistent. If the evaluation is not ok, one line "ampero: PATH: reason" goes to the error stream, which is flushed, and the status is 2. Output and error streams are parameters, so tests can capture them. runReport passes stdout, and probably relies on a default for the error stream; the declarations in app/report.h still need a look to confirm that. When both a report and a CSV export are asked for, the report comes first, and the CSV only runs if the report succeeded. When neither file is given, the complaint is "--json needs --report FILE", since reaching that branch probably means --json was passed alone. The option parser still needs checking for that.

Tests should pin down the following. The exact JSON for a small example file, including key order, a null forecast_seconds when the forecast is unknown, and the escaping of quotes and control characters in the path. The text report lines. The CSV header and its integer rows. Exit status 2, with the single error line, for a rejected or unreadable file. Also that a failing report suppresses the CSV.